Several plotted features, including the horizon, the analemma and the hour-system lines, are wrong on the equivalent vertical dial that "Trasforma" makes from an inclined or horizontal plane. They should match the shadows the sun casts on the real plane. The tests need an easy way to set up such a transformed dial first.

The test fixture can already type a wall into the main window's boxes and press "Esegui". It has no way to enter a plane of any inclination and have "Trasforma" turn it into its equivalent vertical dial. The new tests need exactly that setup. The horizon, analemma and hour-system tests each start from a transformed plane and compare what is drawn with shadows on the real plane. Writing latitude, declination, inclination, orthostyle and longitude into txtLAT, txtDec, txtInc, TxtStilo and txtLonG, then clicking cmdTrasforma, is the same for all of them, so I put it in one fixture helper.

The helper asserts that app.dati.QuadranteTrasformato becomes 1. Without that, a plane that silently fails to transform would let the later comparisons run against the untransformed wall and fail for the wrong reason. Because the check is ASSERT_EQ in a void function, it stops only the helper, not the calling test. Callers that depend on it, such as the horizontal-plane case, should also check TrasformatoOrizzontale themselves. Values stay strings, as typed, with degrees and metres as the boxes expect.